When a serial line dies while an answer is awaited, the run fails with a message that blames the device. If the simulator is killed, the pseudo-terminal closes, or output is suspended until the port is closed as failed, the reason is "No answer received." or "Answer length not correct." Which one appears depends on how much of the answer arrived before the line went. That misleads users who unplugged an adapter, and it makes the cut-off tests accept either text. The wanted outcome is one clear failure text saying the line was lost, whatever part of the answer had come.

Today handleAnswer in the RS485 upgrader looks only at the answer's length. An empty answer gives "No answer received." and a partial one gives "Answer length not correct.", so a hang-up in mid-answer is reported as a device fault. The cut-off tests here cope by expecting either of two texts, NO_ANSWER or CUT_ANSWER, in expectFailure. The suspended-output test expects NO_ANSWER even though the port is closed as failed there too. The line-closing restart row in another test file also carries an otherReason, because whether bytes of the closing line are still seen depends on timing. That is a race in the expected outcome.

I add a single run-failure text, LINE_LOST_ERROR, next to BIN_FILE_UPLOAD_ERROR. handleAnswer checks the command's m_bLineLost before the short-answer checks and fails with LINE_LOST_ERROR, with KWOERunFailure::LineLost as the cause unless the answer is empty. Putting the check first matters. A partial answer on a lost line must not fall into the short-answer branch, and m_bIgnoreShortAnswer must not swallow it. I don't want a length-based guess about whether the line went, because length alone cannot tell a silent device from a dead port. It is the race the tests tolerate now. How m_bLineLost gets set on port failure or hang-up still needs a look, and so does the TCOOFF case, where the write error should lead to the port being marked lost.

In this file the two expected texts become one LINE_LOST constant, taken from LINE_LOST_ERROR so the tests cannot drift from the product text. All three cut-off tests then expect only that text: the killed simulator, the closed pseudo-terminal, and output suspended under the upload. The other suites follow, including the engine test, the CLI reason-code table and the fault-row tables, and the restart row drops its otherReason. The tests should pin down that exactly this message is given, with no alternative allowed. The existing checks on resources and the diagnostic "WriteFile error" line stay as they are.